Every request/reply exchange on the serial link costs an extra thread wake-up. The receive thread reads the reply and hands it over to the thread that sent the request. That added latency matters for a fast request loop. The requesting thread should be able to read its own reply where the line allows it, and a silent drive must still cost no CPU while waiting.

Today the SerialPort interface offers for reading only WaitRead, which blocks and reads, plus Interrupt. The Link's receive thread owns the only read. It decodes frames and wakes the waiting caller through rxMutex/rxCv, so every reply pays for one hand-over between threads. To let the caller read, I need to split waiting from reading. WaitReadable blocks until bytes are queued, the line fails, Interrupt is called, or the timeout passes, and it returns 1, -1 or 0. A negative timeout waits without end. ReadQueued takes what is there without blocking, and returns 0 when nothing is queued.

The split matters because two readers share the line. Whoever loses the race finds nothing, and that must not count as end of file. I make the capability opt-in through ReadsFromAnyThread, defaulting to false with stub bodies, so other backends keep the WaitRead path unchanged. The POSIX port opts in. The Link gets a readerMutex that passes the turn and the decoder between threads. A test should pin down that a silent drive's 1 s wait burns almost no thread or process CPU, so no reader spins.